If the reader is unplugged or its cable is pulled while the CLI's firmware verb runs, the command carries on as though the reader were still there. It also fails to say why the port could not be opened, for example because it is in use. Firmware updates should stop cleanly with a clear "Reader disconnected." message and their own exit code. A failed open should print its reason, as the other verbs do.

Right now RunFirmwareVerb reports a failed open with only "Can not open communication device!" or "Can not initialize reader!" and returns 2 or 3. The session now records the reason in OpenFailure() when the result is PortFailed, and the other verbs print it on a second line. I print it here as well, only for PortFailed and only when it is not empty. After PrepareFirmware and after RunFirmwareUpdate, the code goes on to inspect frames or the outcome. If the device has vanished, those results are really caused by the missing reader and would lead to misleading load messages, or to a close-and-reopen attempt.

I reuse the shared Disconnected(session) helper right after each of those two exchanges rather than checking the return values. That helper prints the disconnected text, frees the session (Close only frees a device that is gone), and returns kExitDisconnected. The first check comes after SecureClear, so the key is still wiped on this early exit. The second comes after ForgetFirmware, so the loaded image is dropped before returning. A test should unplug the reader mid-update and pin down the message and the exit code, and should also check that no reopen is attempted.